Several test and benchmark helpers each work out on their own where the built program folder and its DNMC.BDF template live. Some throw when DNMC_BIN_DIR is unset, some fall back to "bin" or a compile-time default, and one returns an empty string. The location should come from a single shared answer so every test finds the built template and support library the same way.

Today the case fixture defines its own templatePath(). It reads DNMC_BIN_DIR, throws a runtime_error telling the user to run the test through ctest, and appends DNMC.BDF. AppFolder is then that path's parent. The old-case helpers repeat the same logic as builtTemplatePath(). The state-table test, compiled-template test, estate benchmark, registry test and help test each open-code their own variant, and those variants differ in how they handle the missing variable. I want one helper in common testing code with two functions. programFolder() gives the built program folder, and builtTemplatePath() gives the DNMC.BDF inside it. Every caller uses these, so the fallback rule lives in one place, though I still need to settle how it behaves when the variable is unset.

In this fixture, I drop the local templatePath() and its declaration in the header, along with the cstdlib and stdexcept includes. TemplatePath comes from builtTemplatePath(). AppFolder comes from programFolder() with a trailing slash, which matches the old parent_path result. Other code that called templatePath(), such as the shell fixture's binFolder() and ownAppFolder(), has to switch over at the same time. That shell fixture also moves to settings::testing::SettingsRoot, because SettingsRoot is no longer under common/testing. A small test should check that builtTemplatePath() equals programFolder() / "DNMC.BDF" and that the file exists when the tests run under ctest.